The drill-cycle state is kept as an integer. In the old BASIC style it holds -1 while the pecks are under way and 0 otherwise, so readers must remember what the magic values mean. It should be a plain yes/no state. The header comments should say "set" and "cleared" so the documented behaviour of the peck loop and of resuming is unchanged.

Right now DrillCycleActive is an integer used as a flag. The peck loop sets it to 0 once PecksLeft drops to 0 or below. DrillCycle tests `== -1` before redoing the interrupted move, and ResumeDrillCycle returns early on `!= -1`. ParseLine resets it to 0 for each line, and the simulation and fuzz skip paths clear it the same way. The header comments describe the states as -1 and 0. This is the same cleanup that is turning the other state fields (the stop record, the halt, the bad line) into named state. Once the field is a bool, the comparisons become plain truth tests and the assignments become true or false.

In this header only the prose changes. The meaning stays the same: a stop leaves the flag set, and the resume entry needs it set along with StopRequested. ResumeDrillCycle still does nothing when the flag is clear. Every writer and reader of the field has to change with it, including the plot test that seeds a machine state. That test should pin down that a redraw during a cut leaves the field set, compared against the saved state. The resume tests should check that the cycle resumes only while the flag is set and that finishing the pecks clears it.